The loop that zeroes coupling arrays over a range of cells lives privately in this file's clearCouplings, so other equation code that needs to clear coefficient arrays has to copy it. Make the zeroing reusable from the shared equation helpers, keeping clearCouplings' behaviour unchanged.

Today clearCouplings walks twelve arrays (ae, aw, as, an, wab, wat and the second-neighbour aee, aww, ass, ann, abb, att). For each one it zeroes entries k 1..znumber for every j 1..ynumber and every i from i1 to i2, writing through a row pointer taken at k = 0. That loop is the only way to do this, and other code probably needs the same operation on different sets of arrays. One case is clearing just the second-neighbour arrays, and only when they are allocated. So I am moving the loop into the eqk helpers as clearCoefficients, which takes an initializer_list of FieldArray<double, 3> pointers plus the i range. The helpers header then has to include <initializer_list>.

The list element is now a non-const pointer, which fits because the arrays are being written. clearCouplings becomes a single call with the same twelve arrays and the same bounds. I am not adding a null check inside clearCouplings. It has always touched aee and the others without one, and the guarded variant lives in the helpers instead. A test should confirm that, after clearCouplings, the cleared range is zero and entries outside i1..i2 are left alone.